corrisel-prep needs to be safer to run from scripts and terminals.

Today two runs, or a prep run and a transfer from the window, can work on the same price list at once. Ctrl-C kills a tool mid-row without a clear status. A bad value such as `--part-id 0` is caught only after the databases are open. Help shows required options as `[--x]` and does not say which brand's rules apply. In a log, progress floods the file with carriage-return lines, and on a terminal long or Thai text overruns the line.

Wanted:
- The whole command line is checked before anything is opened.
- A second run on a held price list is refused, with nothing changed.
- A run can be stopped cleanly between rows.
- Exit statuses are documented: 0 done, 1 failed or file held, 2 bad command line, 130 interrupted.
- Progress suits both a terminal and a log.

Right now `RunPrepCommand` checks only that each argument is a known option and has a value, that each tool option is given, and that `--parvex` and `--server` are not both given. Whatever the tool needs then goes straight into `ToolOptions`. So `--part-id 0`, `x1` or `12x` reaches the tool after `OpenConnections`, and the run ends with status 1, when it is really a command-line mistake. I want each tool option to carry a value name and an optional check that returns a problem text. The loop reports that text and returns status 2 before the form is even built. The same data fixes the help: it prints `--part-id ID --model TEXT` instead of `[--part-id]`, which wrongly suggests the options are optional. The literal 0/1/2 become named exit constants in the header, and 130 is added for an interrupted run.

The progress display is the `ConsoleHost` local to this file. It redraws immediately whenever the step part of `txtQTY` (the text before "  (") changes, and otherwise at most every 100 ms. It always writes "\r"-prefixed lines, adding "\x1b[K" only on a terminal. Into a log, that means a stream of carriage-return fragments, and a tool that changes step on every row redraws on every row. I am moving the class into the header so it can be tested with an injected clock. It will throttle by time alone: `kTerminalInterval` on a terminal, and plain lines every `kLogInterval` into a log. The bool `terminal` becomes `terminalColumns`, so the line can be cut to the terminal width by display columns, with Thai marks and wide characters counted properly. The `main` that calls this will need to pass the width, probably obtained from the tty.

For the concurrent-run problem, I take a hold on the price-list path only when `tool->needs & PrepTool::kPriceList`. The transfer click in the window takes the same hold, so the two exclude each other. The ordering is what matters. The hold object must be declared before the connections open and released only after both `CloseQuietly` calls. Closing its descriptor earlier would drop the engine's own locks on the file, which is probably the way per-process POSIX record locks behave. If the hold cannot be taken, I print `PriceListInUseMessage` and return status 1 before `OpenConnections`, so nothing is changed. That early return skips `Release`, so the hold's destructor has to release it.

For Ctrl-C, the signal handlers in main ask for a stop. The tool is expected to notice between rows and throw `ToolInterrupted`. I catch that before `std::exception`, finish the progress line, and say the tables are incomplete until the tool is run again, then return 130. The `--parvex`/`--server` conflict check stays where it is, still before anything opens.

Help also states the build's brand. I get it by loading a form on a `SilentHost` and reading `strBrandName`, so the help matches what the tools will actually use. I add a line explaining that the FORD, HONDA and ISUZU tools apply their own rule to the list.

Tests to add:
- Usage cases pass a nonexistent Parvex path, so a run that opened it would end with 1 instead of the expected 2.
- Part-id cases cover 0, non-numeric, trailing text, negative and 2147483648, the last being one past the allowed maximum.
- A missing option reports "needs --model TEXT".
- Help shows the option values and "The build's brand is SUBARU".
- Separate runs check that a second run on a held list is refused, and that SIGINT yields 130.
- `ConsoleHost` with a fake clock checks the throttling and the width cutting.